When QM programming sets the terminal mode or the display settings and the terminal does not keep them, the log only reports a generic failure. It should name which settings read back differently from the project, so a tester can see what the terminal refused.

Today writeMode in the header takes only the data and an error string. Internally it reads the mode back into a local copy, compares the mode flags with what was sent, restores the terminal object, and then throws that copy away. All the caller gets is "Terminal hat die Einstellungen nicht übernommen". To say which flag differed, the caller needs what the terminal answered. I am adding an optional readBack pointer, defaulting to null so existing callers keep compiling and behave as before. If it is given, the read starts from its contents, and the flags that came back are written into it after restore. If no answer came, it keeps what the caller put in.

SetTerminalmode then compares the project against that readback using the same area comparison verify() uses. It copies SendMode over first, because the answer channel is the link's choice and not a real difference. If nothing differs, it logs the original error. A test should check that a dropped flag such as Tastatur shows up by name in the log, and that a failure with no answer leaves readBack unchanged.